Two dialog behaviours need fixing. After picking several files in the open dialog, the next open dialog starts in the old remembered folder instead of where those files came from. It should start in their folder, as it already does after picking one file. The colour picker always opens on white, even when the caller is editing an existing colour. Callers should be able to pass the colour it starts on, with white staying the default. The start-folder memory hook should also stand on its own, so the settings layer can install the per-user store without depending on the dialogs' header.

Today this header declares StartFolderMemory and setStartFolderMemory. The dialogs' implementation keeps the memory in its own static startMemory(), and rememberedStart and rememberStart read and write through it, falling back to runStartFolder() when no store is installed. So settings::installOpenFolderMemory has to reach into the dialogs to install the store. I am moving the struct and its storage into a small platform header and including it here, so anything that names StartFolderMemory through this header still compiles. The implementation will call startFolderMemory() instead of its private accessor. installOpenFolderMemory probably needs to switch to the new setter, and I still need to check that.

ShowOpenFilesDialog currently remembers a start only when exactly one file is chosen. The header comment says several files leave it unchanged. That is the gap. result.Folder is already the folder the chosen names are made relative to, so after building result.Names I will call rememberStart(result.Folder) and update the comment. For several files the remembered value is then a folder rather than a file. The rule that a remembered file is offered again only when a filter matches its name applies to files, so a folder should simply open there. I want a test that chooses several files and checks the start of the next request. The cancelled path must still leave the memory alone.

ShowColorDialog builds QColorDialog with Qt::white. I will add an initial parameter that defaults to Qt::white, so existing callers behave exactly as before. The ColorScript still receives only centreOnOwner, so scripted tests cannot see the initial colour. A test can at least pin that an unscripted call with no colour given still starts on white.